A fine panel's mouse-up handling keeps reading the panel after running code that can destroy it. Clicking the min/max button starts a collapse animation that lets pending events run. If one of those events frees the panel, the mouse-up carries on and tests the caption click on freed memory. The close handler has the same problem.

Separately, a panel with no owner and FreeOnClose set must not be freed by its own close button, because whoever holds it frees it later. For such a panel, closing should only hide it and report the close.

Both cases need regression tests in the panel input tests.

Today TCustomFinePanel::MouseUp calls the base mouse-up and then works through the caption. If the close button was hit, it hides the panel, fires OnClose and notifies the group. If the min/max button was hit, it calls SetCollaps. Finally it checks CaptionClickRect and fires OnCaptionClick. None of these steps asks whether the panel still exists. SetCollaps with collapse steps runs an animation that processes pending events, and a queued deletion can run inside it. After SetCollaps returns, the code reads Caption() and CaptionClickRect on a destroyed object. The min/max button sits inside the caption click area, so this path is always taken after a button click. OnClose and the base mouse-up handler can free the panel just the same.

The fix is to take a TControlWatchList on this at the top of MouseUp, as other panel code already does for animations. I check it after each call that can run foreign code: the base mouse-up, OnClose, SetCollaps from the button, and the caption-toggle SetCollaps before OnCaptionClick. After each of those calls I return as soon as the panel is gone. I prefer this to guarding with a flag or deferring the animation, because the watch list is already the project's way to learn that a control died. It also keeps the behaviour unchanged when nothing is freed.

The FreeOnClose branch already only releases the panel when Owner() is non-null. I add a comment saying why: a panel without an owner belongs to its holder, and releasing it here would free it twice. That needs a test pinning it down.

For the first test, I give the panel a min/max button and four collapse steps. OnResize queues a single delete through QMetaObject::invokeMethod, and std::exchange guards that it is queued only once. Then I click the button's centre, asserting first that the point lies in the caption strip. The test expects the panel to be gone, OnCaptionClick not to have fired, and the host to hold no controls.

For the second test, I make an unowned TFinePanel in a unique_ptr, parent it to the host and turn on the close button and FreeOnClose. After clicking close, OnClose should have fired once. The panel should be hidden, not released, and still parented. After FreeReleasedControls and resetting the holder, only the fixture's panel should remain. The first test needs <utility> for std::exchange.